The `ziru simulate` command's `--lang` option changes the syntax-check message, but the script report stays in English. Failed expectations, unreadable lines and the closing "P passed, F failed" summary always print in English. Turkish users who pick `--lang tr` should get the whole report in Turkish. The simulated relay's display should keep following the project's own language.

Today the script runner writes fixed English text to `out`: "line N: ..." for unreadable lines, "line N: expected X, got Y" for failed expectations, and "P passed, F failed" at the end. `ScriptOptions` only carries `everyTick` and `afterCommand`, so the runner has no way of knowing the language the CLI chose. The CLI now resolves the language from `--lang` (English by default) and no longer from the project. It passes that to the syntax check, but the report ignores it.

I'm adding an `english` flag to `ScriptOptions`, defaulting to true so existing callers keep the English output. The runner picks "satır", "beklenen", "bulunan", "başarılı" and "başarısız" from it. I'm not taking the language from the model, because the project's language should still drive only what the simulated LCD shows. The two should stay separate. The header comment needs to name both spellings. The simulate command sets `options.english`.

Tests should pin down the Turkish line prefix, the expectation text and the summary, and also check that the English output is unchanged when the option is left at its default. The `why` text of an unreadable line is probably still English, which needs a look.